A connection that arrives through a relay is flagged as limited, but nothing records what the limits are. Relayed connections should carry the time and data caps the relay imposes, so code using them can see how long and how much it may use.

Right now ConnInfo describes a connection by its peers, keys, addresses, direction and a single `limited` boolean. The comment on that boolean says a relayed connection carries limits, but the struct has nowhere to put them. Relayed connections are about to be created through circuit dialing and UpgradeAndAdd, and hole punching and per-handler `allow_limited` checks will depend on them. So whoever builds one should also record the duration and byte cap the relay announced, and anything reading a ConnView should be able to see them.

I'll add a small RelayLimit struct next to ConnInfo, with a base::Duration and a uint64_t byte count, both defaulting to zero, where zero means no limit. That needs the duration header. I'm using a value member rather than an optional because `limited` already says whether the limit applies, and zero-initialised defaults keep every existing ConnInfo unchanged. The relay client probably fills this in when it builds the ConnInfo for UpgradeAndAdd; that code still needs a look. A test should check that a default ConnInfo reports both caps as zero, and that limits set on a relayed info survive the upgrade into the connection's view.